Several tests check the final line of a log or of captured output by calling `.back()` on a vector of lines. If the run writes nothing, that call is undefined behaviour and the test can crash instead of failing cleanly. Every test should check the last line the same way, and an empty result should produce an ordinary, readable assertion failure.

In this operator test, the check for the no-interaction run compares `texts.back()` with the FINISH line. Other suites work the same way, with `r.log_lines.back()` or `split_lines(r.err).back()`. The volume tests already have a local helper that returns "(nothing)" for empty text, but it takes only a string and nothing outside that file can use it. Some call sites are guarded by `ASSERT_FALSE(...empty())`. Others, like this one and the `split_lines(r.err).back()` calls, are probably not guarded at all. I don't want to add asserts at each site. I'd rather move the helper into testsupport, next to `split_lines`, with one overload that takes a vector and one that takes a string. The string overload just delegates to the vector one.

After that, I remove the local copy in the volume tests and add `using testsupport::last_line` in the other files that use it. An empty input should come back as "(nothing)", so a failing comparison reports that value instead of crashing. Streamed `<<` messages that still call `log.back()` are already behind an assert, so they can stay as they are.